The model executors offer no way to read rows with a lock. On MySQL a read-then-write inside one task's transaction can race with another task, because findAllBy, findOneBy and findAnyMatch only issue a plain SELECT. These three methods should accept a keyword-only forUpdate=True that makes the read lock its rows until the transaction ends. On SQLite the flag should change nothing, since the transaction already holds the write lock. Passing the flag positionally should be an error. Executor subclasses that override findAllBy must keep working when the flag is not used.

Today findAllBy and findOneBy bind a single Filter argument, and findAnyMatch binds instance, limit and offset. All of them build the select through the statement generator and then run it through executor_execute. Nothing in that path asks for a locking read, so on MySQL two tasks can read the same row and both decide to write it. The generator is gaining a forUpdate() method that sets a lockRows flag, and select_pair appends " FOR UPDATE" after any limit and offset. So the executor only has to call that method on the select at the right moment.

I want the lock decision in one helper, lock_rows. It looks at the executor's db and its connector, and it calls forUpdate on the select only when the connector is an AioMysqlConnectorType. SQLite has no FOR UPDATE clause, so emitting one there would break the statement. It also needs none: a task's transaction begins with BEGIN IMMEDIATE, and the synchronous connector runs under its own lock. If db is missing or None, the helper simply does nothing. I could push this choice into the generator by having it ignore the flag per dialect. But the generator only knows SQL text, not which connector will run it, and the executor already has the db at hand. Because the clause is appended at the end of the text in select_pair, it does not matter whether lock_rows runs before or after paging in findAnyMatch.

The flag must be keyword-only. bind_args on its own would accept it positionally as the second (or fourth) argument, so each method first checks nargs against the old count and calls raise_count with the original parameter set. That way a positional extra argument produces the same error as before. The value is read with truthy, so any truthy object counts as a request to lock.

executor_find_all is shared, and findOneBy goes through it. For the three built-in executor types it calls find_all_impl directly, which now takes a lock argument. For any other type it dispatches to the Python-level findAllBy, which a subclass may override with the old one-argument signature. So I pass forUpdate=True as a keyword only when a lock is actually requested, and keep the plain one-argument call otherwise. Unlocked callers of an old override see no difference. The header gives lock a default of false, so other callers of executor_find_all stay as they are. The async Python findOneBy needs the same treatment: it should call findAllBy with forUpdate=True only when asked. The names table needs a forUpdate entry for the keyword tuple and the method lookup, and the method docstrings should describe the flag.

On the edge cases: findOneBy resets the executor and then find_all_impl resets it again before building the select, so the lock is set on the fresh statement. clear_statement must zero lockRows, or a later unlocked query on the same generator would inherit FOR UPDATE.

Tests should pin down several things. Under a MySQL connector, each of the three methods with forUpdate=True produces SQL ending in FOR UPDATE, placed after LIMIT/OFFSET. Under SQLite the SQL is unchanged. Passing forUpdate positionally raises a TypeError. After a locked read, the next read on the same executor carries no clause. A subclass whose findAllBy override accepts forUpdate receives it from findOneBy, and an override without the parameter still works when forUpdate is omitted.